Several places in the program work out their default file location under the user's local application data folder (Velquorandimestra) separately, each with its own copy of the same lookup. I want that location worked out in one place, so the folder is decided once and every record and backup agrees on it.

Right now LastFileRecordFallbackPath, when no override is set, calls SHGetKnownFolderPath for FOLDERID_LocalAppData. It appends "\Velquorandimestra\" and the file name of LastFileRecordPath(), frees the buffer with CoTaskMemFree, and returns an empty string if the lookup fails. WindowPlacePath, BackupsRoot and AlarmRecordPath repeat the same block word for word, differing only in the trailing name. I am putting that block once in the file helpers as UserDataPath(name), declared in File.h and documented as returning empty when the system gives no folder, which keeps the current failure behaviour. A Backups-specific helper would not fit, because the records need it too. Each caller still checks its own override first.

This file then no longer needs knownfolders.h. shlobj.h stays, since something else here may still use it, and that needs a look. A test should confirm that with the override cleared, the fallback path ends with "\Velquorandimestra\" plus the record's file name, and that a set override still wins.